The header view currently gives each drop-down selection (ID timer, CW speed, re-key delay, tone start delay) its own named member. Channel views and the editing code are switching to one shared description of every value, and the CLI header printout has to read its selections the same way. This keeps every caller on a single source of truth, and the printed text must not change.

Right now headerText reads shown.idTimerItem and shown.cwSpeedItem as plain ints, and passes shown.rekeyDelayItem and shown.toneStartDelayItem to delayText. The header view is losing those members. It now keeps its selections in an items array indexed by valueIndex of a Value. The checker already reads them through a small lambda that looks up h.items by Value, so I'll use the same lambda here. That needs model/values.h and model/text_forms.h, which probably declare Value, valueIndex and the text helpers.

The items entries are optionals. Before, the ID timer and CW speed were ints, so I use value_or(0) on them. That means ALL TX and the first speed item appear when the value is absent. The checker uses value_or(-1) for the same values so it can flag a missing one, but for display a zero fallback keeps the old output. The two delays were already optionals and delayText already accepts that, so they pass straight through. A test should run headerText on a full record and compare the output text with what it printed before, including the ALL TX case.